The printed-layout tests have two blind spots. The margin and overlap check over every report at its longest passes if a report prints nothing at all, because an empty page has no faults. The row-alignment test covers the reports but not the grading-scheme printouts (weights, points, percents), where a long title in the type column can be cut before the grid's columns. Both gaps should be closed so that regressions in those outputs get caught.

In EveryReportAtItsLongest, each report is printed into RecordingTarget pages. The test asserts only that the list is not empty, then runs faults() on each page against the page width. A report whose pages hold none of the class's long data would still pass. I want to count how many times a text on those pages contains one of the class's long strings: "Vanderberg", "WOLFSBERGER", "MWMWMWMWMWMW", "WX7730481951", "ADVANCED PLACEMENT". Then I expect that count to be greater than zero. Any one of them is enough, since not every report shows every field, but at least one should appear. I read the texts with reporttest::texts.

In EachRowsTextsStandOnItsLine, the loop already checks report rows with offline() and a SameLine anchor plus its expected neighbours. The scheme prints also need this, because their title (a type name) comes before the grid's numeric columns. For printweights and printpoints I anchor on a type name ("Midterm Examination", "WORLD WAR MEMORIAL") and expect "HW", "32767" and "100.00" on the same line. For printpercents I anchor on "WORKSHOP WALKS" and expect "32767", "100.00", "33.33", "100.00". I need a schemeprinted(print) helper that returns one recorded page, plus a Scheme type for the print function. I place this inside the paper/font loops so it runs in each orientation and font, and I use SCOPED_TRACE so a failure names the anchor.